Error messages that repeat a user-supplied value, such as a bad SMTP port or server name, paste the whole value in quotes, however long. A mistyped or pasted-in value can make a message huge and unreadable. Messages should quote at most the first 80 characters and mark a cut, consistently across the program.

In the SMTP request builder, a bad port or an invalid server name fails with a message that wraps the value in literal quotes, after passing it through headerSafe. That value comes from settings the user typed, so it has no length limit. The same hand-written quote pattern shows up in mail address checks, job file errors, file name checks, network messages and the logind answer. I want one shared helper, quotedValue, that adds the quotes and cuts long values, so every message behaves the same. It is better than adding a length check at each call site.

Here I still call headerSafe first and pass its result to quotedValue, so the cleaning of the value stays as it is and only the quoting moves. The format strings lose their own quote marks so nothing is quoted twice. The test should pin down three cases. A short value gets plain quotes. An 80-character value is kept whole. An 81-character value is cut to 80 characters and followed by the closing quote and "...".